The custom-column calculator and the list store show message boxes themselves, deep inside cell computation and store operations. That ties this list logic to the platform UI. It cannot be used or tested without a box popping up, and the caller has no say in how or whether a failure is shown. Evaluation failures should still reach the user the same way as today: once per column until its expression changes, and only after the outermost cell is finished. But the decision to show the box should belong to the list control that owns the store and the custom columns.

Today, when EvaluateExpression fails, ComputeText sets m_bFailurePending the first time for that formula, guarded by bFailureShown. When GetCustomColumnText unwinds back to depth zero, it clears m_eFault and calls ShowMessageBox(kCalculationFailedText) itself. The call comes after the frame is popped because the box can repaint the list, and that repaint recomputes cells. The store has the same habit: InsertRow, DeleteRow and DeleteViewEntry call ShowMessageBox directly for the reindex and not-found cases.

I'll make GetCustomColumnText return a bool that is true exactly when a failure is to be reported now. That is at depth zero, and I take the flag with std::exchange so it is cleared before the caller acts. The early exits for out-of-range, circular and too-deep return false. So does any exit while m_nDepth > 0, so only the outermost call reports. I rename bFailureShown to bFailureReported, since this class no longer shows anything, and drop the MessageBox include. ConnectCustomColumns takes a std::function<void()> fnReportFailure, called when a report comes back. The header needs <functional>. The list control passes an empty one because it overrides the hook and shows kCalculationFailedText itself.

I prefer a return value over a member callback inside CCustomColumnText. With a return value, the "after the computation" ordering stays obvious at the call site, and the repaint-reentrancy concern stays with the caller. For the store, operations return sStoreResult carrying an optional szFailure. The control runs these through ShowStoreFailure, so what users see stays the same.

Tests should pin down a few things. A broken column over many rows reports true once. It reports again after its expression changes. Nested or circular evaluation never reports from an inner call. Calling again after a report does not report twice. Store failures come back as a text with the right bDone and nViewRow instead of a box.